A rebuild that finds most of its samples in the conversion cache still reads each entry's data twice. The cache reads it once to verify the entry's checksum. The bank build then reads it again while appending it, to compute the bank's CRC-32. On large banks, this second pass over data that was just checked is wasted I/O. Validating a cache entry should also give the bank what it needs about the data, so the bytes are read only once. Entries must still be checked whole, and a damaged entry must never be used.

Today `find` streams an entry's data through a `KeyHasher` (SHA-256) together with the record and the trailer head, and compares the result with the 32-byte checksum at the end. It hands back only the file, `data_size` and the record. Later, the bank build appends the data and has to compute the bank's CRC-32 over those same bytes. The SHA-256 of the data is of no use to the bank, so the data gets read a second time.

My plan is to make the data's check a CRC-32 and store it in the trailer after the key. The head grows by 4 bytes and `VERSION` goes to 2, so old entries fail the check and are simply rebuilt. The SHA-256 then covers only the record and the trailer head, and the head includes the CRC. `find` computes `wvc_crc32` in chunks, compares it with the stored value, and returns it as `CacheEntry::data_crc`; the move constructor and move assignment must carry that field too. `store` already reads the data back to write it, so it can report the CRC through an optional `uint32_t* data_crc` out-parameter. A freshly encoded file then also skips the second pass.

I considered keeping the SHA-256 over everything and adding the CRC alongside it. That would still cost two passes of computation over the data inside `find`. CRC-32 is weaker, but it only has to catch corruption, and the SHA still protects the key, sizes and record.

Elsewhere, the caller needs `crc_known` and `data_crc` on `Prepared`, and an append path that takes a known CRC. The fuzzer has to sign entries the new way: a 60-byte head, with the CRC computed over the data bounded by `data_size`. Tests should pin down three things: a hit returns the same CRC as one computed over the data, a single flipped data byte makes `find` reject the entry and remove it, and a version-1 entry is refused.